A BTS's relocation track lists each record with only its date. When a BTS moves several times in one day, for example a move, its reversal and a move after that, the lines come in record-code order and carry no time. Nothing says which line undid which. Users cannot tell the real order of a day's moves or see reversals. The track should show each record's time of day where the journal has one and order a day's moves by that time. It should also mark reversals and the moves they reversed.

Right now Track::caption takes date, user, network, rooms and an inferred flag, and builds "date,user,network网,从 a 到 b". itemsOf reads the joined columns and appends items in the order the statement returns them. The record's distime holds only the day, so any order within a day is by code at best. The journal, though, will keep the time of each entry next to its reverses and reversedby columns. The track query can select those too, and the journal-less query pads them with nulls. The caption needs more inputs: a time and two more marks. Adding three positional parameters to caption would make a fragile signature, so I'm passing a Line struct instead. Item also gains a reversal flag so callers can tell those lines apart.

Ordering has to happen in C++. I have the day text and a time that may be missing. The rule is newest day first, then within a day the timed records by time descending, then the untimed ones by code descending. Entries written before the journal kept times have no time, and they sort after the timed ones of their day. I'll put that rule in a small newerFirst on a Dated key and apply it with a stable sort. The day is whatever text distime gives. A test should set times out of code order, leave one record untimed, and check the captions with the time, the reversal and reversed marks, and that order. The existing timeline test's caption must now include the entry's time.